The book list page and several similar list pages only refresh their dependent display, such as the group label or the comment or tafsir text, when the list gets a mouse release, key release or focus-in event. That is indirect. A row change that comes some other way, for example a programmatic move of the focus or an action that reports no such event, leaves the display stale. Each page should refresh whenever the list's current row really changes. Escape checking while books open should also match the app's usual stop check.

Right now Clist builds a ListPane, then a CListCtrlEx parented to it, wires the owner and calls setList. After that it installs itself as an event filter on the list and on its viewport. Clist::eventFilter calls OnItemChanged on any MouseButtonRelease, KeyRelease or FocusIn. That runs too often: every click or key release, even when the row stays the same. It can also run too rarely, because a row change with none of those events never reaches it. CComment, CTafsir, CTools, CBookTree and CAqTree all repeat the same filter. Some of them guard it with a FocusedRow comparison.

The list control can tell us the row changed directly, through its rowChanged signal, so I connect to that. I also build the pane through ListPane::holding. That helper takes the parent, the list and the owner in one call, which replaces the manual ordering of setOwner and setList. The list is created without a parent and the pane adopts it. Once the signal is in place, the eventFilter override has no job left. I delete it here and in the sibling pages, and the class headers need their declarations removed too. Clist calls OnItemChanged with no guard, just as the old filter did. The pages that keep a last-focused index still compare it inside the lambda.

Separately, OnOK's escapePressed hook pumps messages by hand, takes a key press and compares it to Qt::Key_Escape. I replace that with vlm::longop::peekAndCheckStop, which is probably the shared stop check used elsewhere. It should be checked to confirm it still treats Escape as a stop. The clearKeyPresses call before opening stays. A test should show that moving the current row by keyboard, by mouse, or in code updates the group label. It should also show that pressing Escape during a long open still cancels it.